After an interrupted "Replace all" on an overlay, the next start can speak of moves that had already finished. Nothing on an overlay tells a start which medium it is on, so it has to judge those moves by what it finds, and what the user has done since at their names can mislead it. A start should say nothing of a finished move and should settle only the one that was stopped. Separately, a whole record written by another version of Pelmoria is deleted as unreadable today. It may name a user's item under a hidden name, so it should be kept and the user told once.

Today a group record carries one note per move: aside, original, source, both marks and the road. `recoverGroup` works through every note it finds. It rebuilds each note's names under the folder's present path, settles the move, and then keeps and tells any item under the group's names that no note names. The record has no way to say that a move finished. So a start has to look again at every move of the run. On an overlay the medium can't be checked, so that look probably can't tell a finished move from a stopped one, and the user's later edits at the original names may make the start report or touch things it shouldn't.

I want `ReplaceGroup` to append a second note once a move is over. It should be the same length as a move note: an empty first field, the aside name, three empty fields, and `kOverRoad`. The same length keeps the six-field stride, and the empty aside means the existing `!r.aside.isEmpty()` check already skips it. Earlier versions therefore read such a record as they did before, which is why I prefer this over a new record kind or a rewrite in place. In `groupNotes` I collect the over names first, then mark each move note whose aside name is among them, and return the notes in the order they were written. I can't just drop finished moves. The folder path still comes from the last move note written, because the folder may have been renamed during the run.

In `recoverGroup` a finished note is skipped before its name goes into `named`. That choice matters. If the machine went down before the folder change reached disk, an item may still stand under that name. Because the name is not in `named`, the stray pass below keeps the item and tells the user, so nothing is lost. The over note is appended but not flushed. If it never arrives, the start falls back to reading the move note alone, which is today's behaviour. Matching is by name, so a move noted again after a refused exchange is treated as one. The comment on the earlier note should say that its end was lost.

The second issue is in `recoverSetAsides`. It currently unlinks any record that `parseSetAside` rejects, and that includes a whole record whose magic starts with the program's word but is a kind this version doesn't know. I check `ofAnotherVersion` before the unlink. Such a record gets a text built once, and `done` stays false. The existing rename to the told suffix then makes the start tell it only once and keep the file. The text lists absolute fields whose last part is a hidden own name, without duplicates. If there are none, it gives the journal path the record is kept under, and it words the one and many cases separately. Cut-short or unreadable records are still removed.

`Found` needs a field for that text, and it must be empty for every other record. The header and the writer need the over note and its road constant, and the record-format comments have to describe the new note.

Tests should pin down the overlay case across a stop at each point of the third of five moves. That means the same mount, a remount, and a kernel without lasting mount numbers. The start should mention the third move only as put back or finished, or not at all, and never mention the earlier moves. The record should go once the stopped move is settled. A second test should check that a record of another version is kept and told exactly once across repeated starts.